The UI tests that listen for the window's spoken news carry clutter that misleads readers. Several checks repeat the remark "the window's news comes after a pause", which suggests a timing rule the test does not pin down, since the retrying compare already waits. Some tests also clear the heard list as their last step, or just before checks that never read it again, which looks meaningful but is not. The tests should state only what they verify, so the intent of each one is plain.

Each of these tests builds a ShownUnder listener, triggers something, and waits with QTRY_COMPARE on heard.shown. That retrying compare is what absorbs any delay before the news arrives. The trailing comment about a pause adds nothing the macro doesn't already say, and it hints at a promised delay that no test checks. The same remark sits in the undo/redo tests elsewhere, and I want it gone from all of them so no stale copy survives.

The heard.shown.clear() calls are only useful when a later check reads the list again. In the radio-button focus test and the intensity-rule test the clear is the last statement, so it does nothing. In the busy-reading test the lines after the wait check the status text and the two cursors, not heard.shown, so that clear is probably dead too. I should confirm nothing further down that test reads the list before I drop it. Its "heard only" remark still matters, because it explains why the status line must not say "busy", so it stays with the compare. In the undo tests where later compares do read the list, the clears stay; after the undo of the read nothing reads the list again, so that clear goes.

While touching the intensity-rule test I'll wrap the long expected list over several lines. The expected "NORMAL BACKLIGHTING set to 90/80/70 %" texts stay exactly as they are. That matters because the announcement on the main-window side is being lifted out of the lambda into its own member, and these tests are what pin down that its wording and order do not change. The tests should still require exactly three boxes and those three news lines, filtered by the "news: " prefix.